When the program is started on a folder, the folder tree should open to show that folder and select it. It should get there through the place that holds the folder most closely: a folder under "Q" should appear under "Q", not under a wider place such as "P". Today the tree cannot be steered to an arbitrary folder. For a folder the tree does not reach, such as one inside a hidden directory, or one that does not exist, the current selection should stay as it is.

The tree builds its children lazily when an item expands. There is no way to select a given absolute path in it. Startup therefore cannot show the folder it was asked to open. I'll walk down from the root item. At each level I expand the item so its children are read, then pick the child whose path is the folder itself or an ancestor of it. Where several places qualify, the deepest path wins, so "p/q" beats "p" and home beats the file system. The ancestor check must respect path boundaries, so that "p/qq" is not taken to be under "p/q". A root path that ends in a slash also needs care. If no child leads on, I return nullptr and leave the current item untouched. Only on success do I set the current item, which emits selectedPathChanged, and scroll to it.

The test sets up places P at "p" and Q at "p/q". "p/s/t" must land under P, "p/q/r" under Q, and "p" itself under P. A hidden folder, a folder outside every place, and a missing leaf must all return nullptr and keep the previous selection. I'll check the selected path after every case. The signal should fire exactly three times, once per successful selection. The startup caller still has to decide what to do on failure. It probably falls back to the root item and lists the folder anyway.